The window runs every printing call on its user-interface thread. When the print spooler stops answering, the whole program freezes with it. Printing to a PDF or a picture file is also not a choice made per document: the platform is switched into a file mode beforehand, and for PDF that mode stays on. We want the window to talk to the spooler from a thread of its own, so a hung spooler cannot lock up the interface. Each document should state by itself whether it goes to a printer, a PDF or a picture, and which file.

Today the platform interface says every operation runs on the user-interface thread; only findFace() is described as safe from another thread. Where a document goes is held as state on the platform. QtPlatform has setPdfOutput(), which sets m_toPdf and m_pdfPath and leaves them set. setImageOutput() sends "the next document, and only that one" to a picture file. outputGeometry() then answers differently depending on that mode: the whole A4 page when printing to PDF, otherwise the geometry of the current printer. If none is installed, it fails with "Nenhuma impressora está instalada."

That design does not survive moving the spooler calls onto a dedicated thread. Hidden per-document modes have to be set before print() and then cleared or consumed afterwards. That is awkward to reason about once calls no longer follow one another on the interface thread. The caller already knows whether it wants a file or a printer, so I want that decision carried by the call that begins the document. I considered the smaller step of adding setPdfOutput() to the interface next to setImageOutput(). I rejected it because it keeps two sticky modes with different lifetimes. Instead I am adding a small value type that describes a file destination: a PDF or a picture, the path, the dpi (300 by default) and, for a picture, the paper in points. A second entry point takes it, printToFile(), beside print(). outputGeometry() goes away. A caller printing to a printer asks printerGeometry() for the printer it chose, and a caller writing a file supplies the file's page through setPaper().

The threading contract must be written down precisely, because implementations now rely on it. The window calls all spooler operations from one thread of its own, one call at a time, and never from the interface thread. Those operations are the printer list, papers and states, the current printer, a document from setCopies() to endDoc(), jobState() and setPrinterOffset(). findFace() and retrata() run on a worker thread, at the same time as those. Dialogs, preferences and prepareFaces() stay on the interface thread, and a command line uses its one thread for everything. So an implementation keeps its printing state for the printing thread only. Loading pictures and finding faces must work safely beside it, and loadPicture() says so.

loadPicture() also gains a parameter saying how much of the picture stays decoded. The old one-argument form remains as a non-virtual convenience that asks for Kept::Reduced, so screen callers don't change. One thing needs a look: derived classes that override the two-argument virtual will hide the one-argument overload when called through the derived type. They probably need a using-declaration, or callers must go through the interface.

Edge cases stay as they were for files. The file appears whole only when the document ends, and until then an earlier file with that name stays. QtPlatform already writes a PDF through QSaveFile beside the target and renames it over the target. Its beginPdfFileDocument() now takes the path explicitly and records it on the Document instead of reading m_pdfPath. When setPaper() was not called, the page still falls back to whole-page A4.

Beyond QtPlatform, the fake platform used in tests must drop outputGeometry() and implement printToFile(). It should record "PrintToFile PATH" for a PDF and "PrintToFile PATH DPI WxH" for a picture, with the paper in whole points. The command line's callers of setImageOutput and setPdfOutput move to the new call. Tests should pin down several things: a PDF job and a picture job each record exactly that line; a following print() goes to the printer with no leftover file mode; and a failed job leaves the earlier file untouched.